Deleting the current row of a query result is unreliable. Whether a result counts as deletable is decided from the wording of the engine's query plan, so ordinary queries are refused, for example a `select *` with `id < 2 or id > 4`. Once a shown key is found, the row is deleted without checking that it still holds the other shown values. A table column named "rowid" can hide the real rowid. I want one plain rule that holds whatever plan the engine picks. Delete only the single table row that holds exactly the shown values, with type and whole value, in every column. Otherwise delete nothing and report why.

Today deleteCurrentRow works in several separate steps. checkDeletable asks the engine for its query plan and passes the steps to rowsOfOneTable, which accepts only a scan or search of one table, perhaps sorted, perhaps filtered with subqueries. Any step worded in another way makes the result not deletable. identifyingColumns then picks the table's key if the result shows it (the rowid or its alias, or the whole primary key of a WITHOUT ROWID table), and otherwise all shown values. rereadCurrentRow and deleteOnlyMatch work from that list. Each chunk also keeps, per row, a digest of only what its cut values hold beyond the screenful.

This causes two problems. Matching plan wording is brittle. A plain filter such as `id < 2 or id > 4` probably gives a plan step that rowsOfOneTable does not recognise, so a perfectly deletable result is refused. The key-only path is also too trusting. When the key is shown, the other shown values are never compared, so the row deleted might not be the row the user sees. Names add a further trap. A table whose column is literally called "rowid" hides the real rowid. `integer primary key desc` is probably not a rowid alias at all.

I want to drop the plan inspection entirely and tie deletion to the result's own columns. deletionTarget decides for each result column which stored column of which table it shows. It records the name or names it can be read under: two names when it may be either the rowid or a user column called "rowid" that hides it. It also records whether that column is a key. A computed column, or columns from two tables, means kNotDeletable. After that the rule is the same for every plan. The key only lets the engine find the row at once, and the row must still hold every other shown value. deleteOnlyMatch therefore takes the Target and the reread values, and it goes away from PlanStep and rowsOfOneTable. I considered widening the accepted plan wordings instead, but that would keep guessing from text the engine is free to change.

Comparison has to be exact in type and whole value, not in shown text. 1 and '1' must differ, nulls must match nulls, and a long value cut for the screen must still compare in full. So the per-row digest becomes a digest of the whole values, computed by rowDigest. It must run before the values are rendered, because reading a blob as text turns it into text. appendValue then takes an sqlite3_value so it renders the value already read, and the chunk field is renamed to digests.

rereadCurrentRow now returns an optional. If the database no longer gives exactly the current row's values at its place, nothing is deleted, the result is read again, and kRowChanged is thrown. If several table rows hold the values, the outcome is kSeveralRows. If no table row holds them, for instance because the result only matched through a virtual table's magic columns, the outcome is kNotDeletable. The header comment should state this one rule and its three refusals. The implementation file probably has more to adjust than I have mapped, including dropping the old plan helpers.

Tests should pin several cases:
- the `id < 2 or id > 4` select that used to be refused now deletes;
- a table with a text column named "rowid" deletes the right row, or refuses, but never confuses it with the real rowid;
- an fts5 table;
- a `integer primary key desc` table;
- duplicate-valued rows with and without a key, so the key-only path is checked against the other shown values;
- the existing cases with `_rowid_ as nr` and descending order, which must keep the same survivors.

The pragma test reading 300 rows across chunks covers the unwrappable path that now goes through tryPrepare.